The graph pick-list dialog, with available items on the left and chosen ones on the right, falls short of the other two-list pickers in the program. It has only single-item "<" and ">" buttons, with no way to move everything at once. Chosen items pile up in click order rather than staying sorted. Callers can get back the chosen values but not their labels. Escape or the title-bar close may not count as a cancel, so a caller can act on a choice the user abandoned. It should match the other pickers, offer move-all in both directions, expose the chosen labels and treat every way of dismissing as cancel.

Right now frmPickLists builds its own layout: two labels, two ExtendedSelection list widgets, a ">" and a "<" button in a stretched column, and OK/Cancel in a row below. The private static helper MoveSelected walks the source list, takes each selected item, clears its selection and appends it to the end of the target. That is why the right-hand list ends up in the order items were clicked, which is what the header comment describes. There is no way to move all items at once. The only way out of the dialog is through GetSelectedValues, which returns values and not labels.

Cancellation is also fragile. canceled_ starts as true. The OK lambda sets it to false and the Cancel lambda sets it back to true. Escape goes through QDialog::reject directly, and the title-bar close goes through closeEvent, so neither touches the flag. On a fresh dialog the initial true hides this. But if the same instance is shown again after an OK, a later Escape or close leaves canceled_ false, and the caller reads a stale choice. The reliable fix is to set the flag in the paths every dismissal goes through. So I'll override reject and closeEvent to set canceled_ to true and then defer to QDialog, and point the Cancel button straight at reject. OK still clears the flag before accept. With that in place the default can become false, because any non-OK exit sets it explicitly.

For the layout I don't want a third hand-rolled copy of the two-list arrangement. The project has a shared builder in core/ui, TwoListParts, which probably also backs frmTwoLists. It gives me the labels, both lists, pairs of right and left buttons, OK and Cancel, and the grid and button layouts. I'll take those pointers into the existing public members so callers and tests that poke lstAvailable, lstSelected, cmdOK and cmdCancel keep working. cmdAdd and cmdRemove become two-element arrays, cmdRight and cmdLeft, where index 0 moves the selection and index 1 moves everything. Each button connects to cmdRight_Click(i) or cmdLeft_Click(i). Double-clicking an item maps to index 0 in the matching direction. The moving itself goes to the shared MoveListItems with a flag for "all". I expect it keeps both lists alphabetical, and the header comment will say so, but I still need to check that it sorts and clears selection the way MoveSelected did. With that, MoveSelected goes away.

I'll also add GetSelectedLabels, which reads the text of each row of lstSelected in list order, alongside GetSelectedValues. The header needs <array> for the button arrays, plus a protected section for the two overrides. Including QCloseEvent replaces the grid and box layout includes this file no longer needs. Anything outside this file that still refers to cmdAdd, cmdRemove, cmdAdd_Click or cmdRemove_Click must move to the new names, so I'll search for them.

Edge cases: pressing ">>" or "<<" when the source list is empty should do nothing. Moving all should not leave items selected in the target. Pressing Escape after an earlier OK on the same instance must report a cancel. A "Cancel" click, Escape and the window close should all behave the same.

Tests should pin down several things. After OK, UserCanceled is false. After Cancel, Escape or a close event it is true, including on a reused dialog. ">>" moves every item and "<<" brings them all back. The selected list comes out sorted whatever the click order. GetSelectedLabels matches GetSelectedValues row for row.